The sync test harness decides that a device has "heard of" a staying child deletion by matching only on the record name. That gives false positives. A tombstone for the same name in another zone, such as one a move to another list's zone left behind, counts as the news. So does a tombstone or fetched deletion from before this deletion was made. The harness then wrongly clears devices from the must-hear set, or wrongly accepts their sends. The check should count only hearing of the specific server record this deletion removes, and only tombstones made after the deletion.

Today `childDeletionStays` returns only the set of devices that must hear of a deletion. `stayingChildren_` stores a deleter and that set, keyed by the record name "id:table". `heardOfDeletion(index, name)` answers yes in two cases. The first is when `heardDeletions_` holds the pair (device, record name), which is filled from every fetched deletion's `recordName()`. The second is when the device's mock database has a tombstone whose record name matches and whose record is no longer stored. Neither test looks at the zone, and neither looks at when the tombstone was made.

Both gaps are real in this harness. Children move between lists of different zones, so the same record name can have a tombstone in a zone the child has left. That tombstone says nothing about the life the server still stores, which is the one being deleted now. A child can also be deleted, come back, and be deleted again. A fetch that delivered the first deletion leaves an entry in `heardDeletions_` that still matches later. An old tombstone does the same. Either way, a device that has not heard of the current deletion gets dropped from `mustHear`, and its unheard send is no longer flagged as "sent unheard".

So the staying record has to carry enough identity to check against. I'm making `childDeletionStays` return a whole `StayingChild`. It holds the deleter, the must-hear set, the full `ck::RecordID` of the stored record being deleted (from `stored->second.record->recordID()`), and a `since` value. For `since` I read the server's `lastRecordChangeTag` from the mock database state at the moment the deletion is decided. The first device's `cloudEngine()->mockDatabase()` gives access to it, and that is presumably the shared server. A tombstone then counts only if its record ID equals `life` and its `changeTag` is greater than `since`. Comparing against the record's own change tag would not work: a tombstone's tag is the server tag at the time of deletion, so "after the current server tag" is the right bound.

`heardDeletions_` also has to switch from names to record IDs, keyed by device and `ck::RecordID`. The fetch-delivery code should insert `deletion.recordID` rather than its name. Timing is handled separately. When a new staying deletion is registered, I erase every `heardDeletions_` entry whose record ID equals the new `life`, because anything heard before belongs to an earlier deletion. I also use `insert_or_assign` so a later deletion replaces an older staying entry for the same name. Plain assignment with an aggregate would need default construction, and I'd rather be explicit.

The two callers of `heardOfDeletion` take the `StayingChild` instead of the name. One is the sweep that erases from `mustHear`, which passes `staying->second`. The other is the send hook, which already has the found iterator. `DeviceList` stays in use for the other sets, and only `heardDeletions_` changes type. `ck::RecordID` needs `operator<` for the set and `operator==` for the comparisons. The existing code already compares record IDs through `storedRecord`, but ordering needs a check.

A test should cover three cases. First, a child is moved to a list in another zone and back, then deleted. A device holding the stale tombstone from the other zone must still be required to hear of the deletion. Second, a delete, recreate, delete sequence: a device that fetched only the first deletion must not count as having heard the second. Third, an ordinary fetch delivering the current deletion must still clear the device from `mustHear`.